The artistic category has no home for oil colours, grunge looks, gothic and tempera. These recipes need their own family so the painting family stops growing, and the category must list it alongside the existing eight so the effects still appear.

Today this header declares eight artistic recipe families, and its comment lists their contents ending with the watercolours and the oil painting. The new oil-colour, grunge, gothic and tempera recipes need a separate family. They reuse steps that currently sit as file-local helpers in the painting code: TagSoftenedForStrokes, ShadeByOwnRelief, the spray repaint in cubism, and the poster tone block. Another source has a near-duplicate ShadeByRelief that takes a blend word. So I am moving these into the shared helper header. ShadeByRelief gets a blend parameter that defaults to kOverlay, which covers the old ShadeByOwnRelief caller. RepaintedInSpray and PosterisedTones come out as named steps.

In this header I am adding an extern declaration for kArtisticOilRecipes and extending the comment to match. The category's recipe list also has to name the new family, placed after kArtisticPaintingRecipes. A test should check two things. Cubism and orphism should produce the same output as before, since the blend default has to reproduce the overlay. The category should list all nine families in order.